When a disc read by the app has no usable sector map, because the map is missing or broken, the warning still reads "CD lido pelo app: nenhum setor com erro.". That tells the user the disc is clean when nothing was checked. The warning should say plainly that there is no usable sector map and that integrity was not verified. The "no errors" message should stay for images whose map was found.

Today `DiscImage::warning`, for the app's own images, looks only at `badSectorCount`. When the count is zero it returns "nenhum setor com erro." whether or not `sectorMapFound` is true. `BrokenSectorMapsCountAsAbsent` already shows that a broken map leaves `mapFound` false with an empty bad list, so a disc whose map was never read and a disc read cleanly get the same reassuring text. In the app-image branch I'll add a check: if the count is zero and the map was not found, return "CD lido pelo app sem mapa de setores utilizável: integridade não verificada." The bad-sector message keeps priority when sectors are listed. I'm not folding this into the ISO "sem mapa" wording, because that message is about a different format.

On the tests, the expectation in `BrokenSectorMapsCountAsAbsent` changes to the new text. In the `Warning` table, the case with zero bad sectors and no map now expects the new text, and I'm adding the same case with the last argument set to 2 so it's clear that argument doesn't change the result. The zero-count, map-found row should still give "nenhum setor com erro.". The same work also moves `readFile` onto `RegularFile` and passes a sector bound to `SectorMapReader::read`. That probably means more maps get rejected as absent, which makes the honest wording matter more.